The chord picker and the string-notes window currently open as free-standing top-level windows. Assistive technology does not present them as dialogs of the main window, and Escape does not close them. They should behave as dialogs owned by the main window: reported with the dialog role, kept on top of it, and closed and discarded when Escape is pressed inside them, while Escape in the main window closes nothing.

Today ChordPickerWindow sets its own window flags: Qt::Window with a customized title bar, system menu, minimize and close buttons. It also sets WA_DeleteOnClose. It keeps beside_ for placement but has no Qt parent. Its native window therefore has no transient parent, so screen readers never see it as a dialog of the main window. Nothing handles Escape either. The string-notes window probably carries the same copied setup. Rather than add a keyPressEvent and a transient parent in each class, I am making ChordPickerWindow derive from a shared ToolWindow base constructed with beside. The flags and the delete-on-close setting move out of this constructor and into ToolWindow, which probably has to supply the dialog role, the transient parent and the Escape handling itself. The string-notes window needs the same switch.

A test should open each window and check several things. The accessible role must be Dialog, with the names "Chord picker" and "String notes". The title must stay "Fretloom". The windowHandle's transientParent must be the main window's handle. Escape in the main window must leave the other window visible. Escape in the other window must delete it once deferred deletes run, while the main window stays up. Activation waits in the existing keyboard test should move to a helper that waits until the window takes keys, because a transient window may not report active through qWaitForWindowActive.